Callers pass file-dialog filters in the pipe-separated "Description|*.ext;*.ext2" form, but the Qt open-file dialog expects "Description (*.ext *.ext2)" with ";;" between entries. Today such filters reach the dialog unchanged, so it shows the raw text and matches the wrong files. Both single and multiple file picking should show proper named filters.

QtDialogs::openFiles passes `filter` straight to QFileDialog::getOpenFileNames or getOpenFileName. When a caller builds the filter as alternating description and pattern fields joined by '|', with ';' between patterns, Qt reads the whole string as one malformed filter. Rather than rewriting every caller's filter string, I'll convert it in one place inside the Qt dialog layer, because that format is probably what the Dialogs interface takes and other implementations, such as the scripted test dialogs, may depend on it.

The conversion splits on '|' and takes the parts in pairs: the description, then the patterns with ';' turned into spaces, giving "Desc (patterns)", and it joins the pairs with ";;". A trailing unpaired part is dropped. A string with no '|', or one that already contains ";;", is returned untouched, so Qt-style filters and empty filters keep working. Both openFiles branches need the conversion. A test should check a multi-pair filter, multiple patterns in one pair, an odd part count, and Qt-style passthrough.